When staging a program folder fails to create the main folder or its global and lokal subfolders, the failure shows up as a raw std::filesystem exception. Other file write failures in this code report through the project's own error path. Folder-creation failures should be reported the same way, naming the folder and the underlying error, so that callers and users get consistent diagnostics.

StageProgramFolder currently calls std::filesystem::create_directories three times: once for the program folder and once each for staged.Global and staged.Lokal. That standard overload throws filesystem_error on its own terms. The rest of the staging work, such as WriteIfMissing, goes through base::ReplaceFile and base::FileExistsIn. Those probably report failures in the project's own style. So a permission or path problem during folder creation escapes with a different exception type and message. I want folder creation to go through base::MakeFolders, which returns an error code, and to turn a nonzero result into base::ThrowWriteError(folder, error). That needs base/FileIo.h, and a small local MakeFolder helper beside WriteIfMissing keeps the three call sites to one line each.

I could use the error_code overload of create_directories and translate the code myself. But that would duplicate whatever mapping the base layer already does, so I'd rather reuse it. I still need to confirm that MakeFolders accepts a path that already exists, including the trailing "/" that staged.Global and staged.Lokal carry, and returns zero in that case. Otherwise re-staging an existing folder would start to fail. A test should pin down two things. Staging into an existing folder still succeeds. Staging where the folder cannot be created raises the project's write error naming that folder, not a filesystem_error.